The download manager source is wrapped to a narrower line width than the project's formatting style now uses. Calls to GetWebFile, the DownloadFile signature, the key-length static_assert and short early-return ifs are broken across lines that would fit on one. Running the formatter over the file rewrites it, so every real edit carries unrelated whitespace churn and reviews get noisy. The file should be reformatted to the current style, together with the other files in the same situation, so that the formatter leaves it unchanged. Nothing about behaviour should change.

The file is laid out for a narrower column limit than the one the project now formats to. Both `FetchList` and `FetchText` put `return false;` on its own line after a long `GetWebFile(...) != 200` test. The `DownloadFile` definition spreads its parameters over three lines. The `stored` assignment in `DownloadFile` breaks after `target.localFolder`, and the `static_assert` on the two key halves puts its message on a second line. None of this is wrong as code. It simply is not what the formatter produces under the current settings, which is why any edit to the file picks up reflow noise.

I will reformat rather than make targeted edits, and I will let the formatter make every layout choice. Joining and breaking lines by hand would probably miss some spots and drift from the configured style again. So the short `if` bodies join their condition wherever the whole statement fits. The `DownloadFile` parameter list collapses to two lines. The `GetWebFile` call in `DownloadFile` breaks later, after `target.serverFolder`. Other files sharing the narrow layout need the same pass, so that each declaration and its definition read alike: the `CDownloadManager` header, the web-file header and implementation, the target-splitting helper, and the recording observer in the tests. I expect the formatter's continuation-indent rule to move some operator continuations as well. In the helper, the `serverFolder` concatenation no longer aligns under the `=`, and in `SendGet` the trailing `FALSE` drops to its own indented line. I accept those shifts rather than fighting the tool.

The main care point is that only whitespace and line breaks change. String literals have to come through byte for byte: the two key halves, the static_assert message and the agent name. The same goes for default arguments such as `expectedSha256 = std::string()` and `movedAside = nullptr`, whose values and order must not change. Comments that sit above reflowed code should keep their wording. It is worth a look that no comment gets rewrapped in a way that splits a sentence oddly.

To check the work, the project must build cleanly and the existing tests, including those using the recording observer, must pass unchanged. Since behaviour does not move, no new test is needed. What should hold afterwards is that running the formatter over these files yields no further changes. A check that fails on any formatter difference would keep the files from slipping back.